The load generator reports CPU time and peak memory for each server it benchmarks, but it says nothing about how often the server's threads get switched out. Add the context switches of all the server's threads during each run, so that scheduling overhead can be compared between targets.

Today process_probe_t reads the server's /proc status for CPU seconds and VmHWM, which covers only the whole process. Context switch counts in the status file are kept per thread, so a process-level read would miss the worker threads. I will open /proc/PID/task, skip the dot entries, and read each thread's status. I sum every line that contains "ctxt_switches:", which picks up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. If the task directory cannot be opened, the probe returns -1, like the other probes do. A thread that exits between readdir and the open just yields an empty stream and adds nothing, which is acceptable.

In run_once I take the count before and after the run, alongside the CPU reading. The difference is stored only when both readings are non-negative. Otherwise the figure stays at -1. Threads that die during the run take their counts with them, so the delta can come out a little low; I accept that. The --raw help and the output need the new column. A test should check that the probe returns a non-negative value for the current process and that the value grows after a sleep.